Menu commands are identified across the application by bare integers such as 32815, 32825 and 57609. The screenshot driver, the tests and the main window each repeat these numbers, and a comment is often the only thing saying what a number means. A mistyped number compiles without complaint and only fails when the command turns out to be unavailable at run time. Commands should be referred to by meaningful, type-checked names everywhere, including the screenshot tool, so that the code reads clearly and a wrong command cannot be passed as an arbitrary integer.

The screenshot driver's `Run` helper takes a `vemo::MainWindow&` and an `int id`. It looks the command up with `vemo::FindMenuCommand(id)` and `window.CommandAction(id)`, prints "command %d is not available" when the command is missing or disabled, and otherwise triggers the action. `main` calls it with literals: 32815 for 3D adjustment, 32825 for 2D, 32821 for known XY entry, 32828 for settings, 32847 for the one-point-one-direction adjustment, 32784 and 32839 for the two map views, and 57609 for print preview. Each literal needs a Chinese comment to be understood. Elsewhere the main window has a private `ShellCommand` enum, and the tests have their own `constexpr int` copies. So the same numbers live in several places with no single source.

The project is moving to a shared `vemo::CommandId` enum, which the lookup functions will take. In this file I change `Run`'s parameter to `vemo::CommandId` and replace each literal with its named value: `Adjust3d`, `Adjust2d`, `EnterKnownXY`, `Settings`, `AdjustOneFix`, `MapWgs84`, `FilePrintPreview` and `MapLocal`. Keeping an `int` parameter and casting at the call sites would defeat the purpose. I assume the enum is scoped, so passing it to `%d` in `fprintf` needs an explicit `static_cast<int>`, which still prints the same numeric id. Most of the old comments become redundant and can go. I keep the print-preview note because it explains what the capture shows. The enum's underlying values should probably stay the old numbers, since the command table and any saved toolbar or accelerator mapping may depend on them. That still needs a look.

The test suites' menu list and the map-view test switch to the same names. A test should pin down that every `CommandId` in the menu list resolves through `FindMenuCommand` and has an action. It should also check that the project-requiring commands are disabled before a project is opened. The screenshot run should produce the same images as before.